When a channel's sources were read once and can't be read now (for example because another program holds the TV store), selecting that channel again still lists its old sources and starts playing the first one. The status line says the sources could not be read, so the screen contradicts itself. Such a channel should list no sources and play nothing, and the status line should keep giving the reason. Also, a favourite mark or rating must not show up on the channel before the user store has actually accepted it, and must never stay there when it was refused.

Today `PopulateFeeds` returns true whether or not `feeds::readFeeds` succeeds. On a failed read it only writes the reason to the status line. The channel record keeps whatever `Feeds` an earlier read put there. `lstCams_Change` then sees `feedsUBound() > 0`, calls `displayFeedSources`, and sets `objCurrentFeed` to `feedAt(0)`. So the stale sources are listed and played beneath a message saying they could not be read. The cause is that the read's outcome never reaches the caller.

I'll have `PopulateFeeds` return false when the read fails with an error. An empty error keeps the old "nothing to say" path and still returns true. In `lstCams_Change` I capture that result. When the read failed, I empty `lstSource` and leave `objCurrentFeed` as a null `clsFeedPtr`. The existing "no feed" branch then shows the channel pane without a feed pane, as it already does for a channel with no sources.

I could instead wipe `channel->Feeds` inside `PopulateFeeds`. But that discards records another part of the program may still hold, and the next successful read replaces them anyway, so deciding at the display step is narrower. Clearing the list needs care: it probably emits item or selection signals that a handler would take as the user choosing a source. I'll hold a `QSignalBlocker` on `lstSource` around the clear. The status text should also be set through `showStatus`, so that later screen updates don't overwrite the reason. That part belongs with `PopulateFeeds` itself.

The marks have a related problem. `cmdFav_Action` and `star_MouseDown` write the new value into `cam->Favorite` or `cam->MyRating` first, and only then call `SaveFavorite` or `SaveRating`. Those pass the value to `storeUserMark`, which may wait briefly for another writer. During that wait anything that reads the record sees a value the store hasn't taken. Worse, if the window is gone once the save returns, the early `!self` return skips the rollback, and a refused value stays on the record.

I'll make the two save functions take the new value as a parameter and assign it to the record only after the store accepts it. The assignment comes before the `self` check, because the store holds the value either way and the record should agree. The header comment changes accordingly: record and screen are left as they were on refusal.

After that, `cmdFav_Action` needs no rollback. The caption is toggled only on success inside `SaveFavorite`, and `SendData` fires only when the new mark is a favourite and was stored. In `star_MouseDown` the stars may already be highlighted from hovering, so on failure I reapply `cam->MyRating`, which is still the stored rating. I do that only while the window exists and the channel is still current.

A test should pin down the feed case. Select a channel that lists more than one source, move away, lock the TV store exclusively, and select the channel again. The expected result is the same channel name, no current feed, an empty source list, and a status line starting with "The sources of this channel could not be read." For the marks, a test would lock the user store, toggle the favourite or click a star, and check three things: the record keeps its stored value, the favourite caption doesn't change, and nothing is sent to the service.